The C++ sources, tests included, are formatted by hand and do not match one another. Some files keep short `if` bodies and one-line functions on a single line while others do not. Long calls run past the line width, wrapped string arguments are indented in different ways, and trailing comments drift out of alignment. Running the project formatter over the tree therefore produces unrelated changes in every later edit. The code should match what the formatter produces, so that future changes contain only real edits and reviews stay readable. No behaviour or test expectation should change.

In this test file, `DebugScriptDeclaresAssignsAndRewritesParameters` holds two `EXPECT_EQ` calls on `TCoreDM::BuildDebugScript(q)`. Each breaks right after the first argument and puts the long multi-line expected string on lines indented below the macro. In `LoadingMatrix`, the `OpenSQLTextIntoMemTable` call puts `table`, the SQL text and the ternary on `c.withCallback` on one long line, which is probably over the configured width. Neither matches what the formatter produces. The other files have the same drift: single-line `if (...) return ...;`, one-line function bodies such as `CoreDMPtr()` and `Bound()`, and trailing comments aligned to a wider column than needed.

I'll let the formatter set the layout and won't pick a style by hand. Otherwise the next automatic run would undo it. For the two debug-script assertions, the expected string now starts on the same line as the call, and each following fragment lines up under the first quote. The adjacent literals still join into the same string, so the `\r\n` separators and the text stay exactly as they are. The `OpenSQLTextIntoMemTable` call keeps the same arguments in the same order: `table`, the SQL, the callback ternary, `false`, `c.rebuild`, `c.keepReadOnly`. Only the line breaks move.

The same rules apply across the code base, not only this file. That means putting statement bodies of short `if`s and `for`s on their own line, expanding one-line functions, re-aligning trailing comments in the grid tests, and re-wrapping the `FormatSummary` assertion. One grid test also has its include order changed. I need to check that nothing depends on that order, because only spacing and breaks should change.

Nothing here changes behaviour. No test gains or loses an assertion, and no expected value changes. What needs pinning down is that the suite still builds and passes as before, and that another formatter pass over these files finds nothing left to change.